When someone types something that is not a number into a box of the chip info frame or the key table and presses 設定, the text silently becomes a number. For example, "0-30" typed after the 0 already shown is stored as 0, and "abc" is stored as 0. The user never finds out that their value was lost. A press should refuse such text. It should tell the user which box holds it and quote what was typed. It should store nothing from that frame and put the focus back on the box.

Full-width digits should still be accepted, and an empty box should still mean 0.

Right now Command2_Click runs over kInfoBoxes and assigns ParseNum of each box's text straight into the current ChipStat field. Whatever ParseNum makes of "abc", "50x" or "0-30" ends up in the model. The old test rows pin exactly that: "a word reads as 0", and "50x" for the power step stores 50. Command3_Click already refuses a whole press when a step does not fit 16 bits, and it names the key in a message. It too goes through a lenient parse, so "abc" becomes a 0 step without any warning. The cause is that ParseNum reads a leading number and ignores the rest. That suits reading values back, but it is wrong for text a person has just typed.

I'll use a stricter reader, ParseTypedNum, that accepts one number or nothing. It allows blanks around the number, full-width digits and signs, and the U+2212 minus. It rejects trailing letters, commas, hex, units, a lone sign and a dangling exponent. I won't tighten ParseNum itself. Other callers probably depend on its leniency, and that needs a look before anyone touches it.

The info press parses all eight boxes into a local array first and writes to the chip only when every one succeeds. A press therefore never leaves the frame half stored. This is the same all-or-nothing rule the key table already follows for range. On the first bad box it calls ShowMessage and returns that box's info number so the window can focus it. The function returns std::optional<size_t>, and nullopt means stored. The key press gets the same treatment, returning an optional KeyBox of key and power. Its number check runs before the range check, so a table holding both "99999" and "abc" reports the non-number, not the overflow.

The message has to name the box in the user's own terms. For the info frame I'll build it from a new kInfoRowCaptions array plus the angle or power caption: kInfoBoxes entries 2r and 2r+1 belong to row r, and even entries are angle. For keys it uses kKeyCaptions. The typed text goes through EscapedName so a tab shows as \t. Both messages end with a sentence saying that nothing in that frame was set. Command2_Click now needs a Dialogs parameter, so the window's callers have to change. They should also use the returned box to set focus.

Edge cases follow from this. An empty box still stores 0. A box of blanks probably also reads as 0, since the reader treats blanks as empty. " 50 " is accepted. Nothing is compared between minimum, maximum and default; that test stays as it is. The boxes keep the typed text, and viewInfos stays 0.

The tests should pin several things. Full-width "－３０" stores -30 and the message list stays empty. For each refused text, every field stays 0, the returned box matches, and the exact message text names the right row and column. One refused row checks that a control character is shown escaped. For the key table, the non-number wins over an out-of-range step, KeyBox{3, true} is returned, and all the steps stay 0. In the key rounding rows, "abc" gives way to full-width "１２" reading as 12 and to an empty box reading as 0.